Songs in the ".yms" format can be read but not written. The content tools need to produce the game's songs themselves, so we need a way to turn an in-memory song back into the bytes of a ".yms" file. That file must keep the song's volumes, duties, channel enables, events and loop event, so the game's reader loads it exactly as it was.

Right now the song header only declares ReadZOVSong and LoadZOVSong, and the layout constants in ZOVFormat serve reading only. Reading handles both the old layout, with an 8-byte channel block, and the 1.1 layout, with a 9-byte block. I want the writer to always produce 1.1, because only that layout holds the per-channel enable bit and the loop event. I'll add written major and minor version constants next to the existing sizes and write down the choice in the file's top comment. The writer fills a caller's byte vector instead of writing to a path. That matches the palette and WAV encoders being added alongside it, and tests can check the bytes without touching the disk.

For each channel the encoder writes volume, duty and bit `channel` of channelMask. The events go out unchanged, including any channel above 3, because the reader keeps those so that indices don't shift. Time is copied bit for bit with memcpy. The one refusal is a loop index below -1 or at or past the event count: the reader treats such a value as "none", so writing it would not survive a round trip. The vector is cleared first, so a failed call leaves it empty. A test should encode a song, read it back through ReadZOVSong and compare every field, including the mask and the loop index. It should also check that the encoder rejects a loop index equal to the event count.